While the remapping runs, games are switched from the games file, but lines set in the meantime by vantorctl games, the panel or a hand edit may not be used. Before each change of the program in front, the switching should follow the file as it is now. Focus should watch exactly the programs the file names. A file that cannot be read should switch nothing, with the reason reported once on the error stream until it reads again.

RemapGames holds a GameSwitcher and the optional profiles folder, and forwards raw mouse input to the adapters' router. Nothing in it yet makes the switcher read the games file anew when the front program changes, so a line set beside it may not take effect. I'll add FollowGamesFile(focus, err). It stores a reader that loads GamesFilePath(*m_profilesFolder), tells focus to Watch the GamePrograms of the result and returns its assignments. It hands that reader to the switcher through ReadAssignmentsFrom, which is probably called before each switch; I need to confirm that. The lambda captures focus and err by reference, so the caller must keep both alive. With no profiles folder it does nothing.

If the file can't be read, the reader uses an empty GamesFile, so nothing switches. It writes GamesFileNotRead to err only when the text differs from m_gamesProblem, and clears the stored text once a read succeeds. ReadGamesAgain runs the reader on demand and calls SetAssignments only when the result differs from m_switcher.Assignments(). That matters because setting assignments makes the switcher retry what failed. The header needs <functional>, the two new members and the declarations. Tests should show that an edit made between switches is used, and that a bad file is reported once.